When a key index is written, the staged records are copied into the record area only once write_index() is called. That happens after the trie is fully built, its nodes numbered and the console text printed. The copy can take a long time on large inputs, and it does not depend on anything but the trie's node count. Today it waits behind work it could overlap with. I want the copy to begin as soon as the node count is known. The output file, the error messages and write_index()'s behaviour for existing callers should stay the same.

Right now write_index() does everything in one go. It calls place() with trie.node_count(), calls finish_staging(), then starts a "keyindex-copy" thread running range_copy_. If no thread can be started, it runs the copy inline. While the copy runs it writes the tables, and a local std::jthread joins on scope exit. The only input the copy needs is header.record_area_offset, and place() fixes that from the node count. So the copy could start much earlier, during trie.build(), once the size is known. Because the thread and its status are locals, the work can't be split across calls.

My plan is to split write_index() into two halves. start_record_area(nodes, out, header) places the sections, finishes staging and launches the copier. finish_index(trie, out, header) writes the tables, joins and returns the copy status. write_index() becomes the two called in sequence, so existing callers see no difference. The thread and its result move into the members copier_ and copied_, and the header needs <thread>. The lambda should capture range by value, since it now outlives the stack frame. I also don't want to rely on a jthread destructor in a temporary scope. Today a bad_alloc returns early and the join happens implicitly. After the split, a bad_alloc has to become the tables status, followed by an explicit join before any return. Otherwise the copy could still be running when the caller reports the failure, or when it returns. Writeback of the front part still uses record_area_offset, read from the header, which is now const in finish_index.

In convert_streams the trie build gets a callback that calls start_record_area. I'm assuming build() fires it once the node count is known. If build() never calls it because there are no records, the caller falls back to trie.node_count(). A failed placement is returned before finish_index is called. Tests should cover both orders giving byte-identical output and an empty input. They should also cover a failing range_copy_ surfacing its status, and an out-of-memory in the tables still joining the copier.